The host check and the server's bind step now report failures as structured error objects instead of plain text, so serve no longer builds. When it cannot listen, serve should still print a readable reason, as before.

In serve_archive, two failure paths hand an error straight to cannot_listen: the one after is_loopback_host fails on options.host, and the one after server.bind fails. Both pass loopback.error() and port.error() as they are. cannot_listen probably expects text. Now that those results carry an error object, probably something like a std::error_code, that no longer fits. I could make cannot_listen accept the error object itself. But it is only a reporting helper, and calling message() at the two call sites keeps it text-based and keeps the change small.

The rest stays the same: the non-loopback warning, the "Serving" line and the later listen_after_bind branch. I still need to check whether other callers of is_loopback_host or bind rely on the old string error. A test should give an unresolvable host or an occupied port and confirm that serve returns nonzero with a readable message, not a number or an empty string.